Setting up the implode decoder's flat lookup tables costs more than it should, and it duplicates Huffman table-walking logic that the shared Huffman code already has. Every table entry re-walks the decode tree from the root on its own. Separately, copying long back-references whose source lies well behind them moves only eight bytes per step. I want table setup to reuse the shared flattening, and long matches to copy faster. Decoded output must stay byte-for-byte identical, and no write may ever go past the window's slack.

Today `FlattenCodes` and `FlattenLiterals` fill every slot of their tables by calling `FlatLeaf`. That helper starts at `t.root` with the complemented index and follows `Next` pointers until it reaches a leaf or invalid entry. It reports the total bits consumed and returns null when the code is invalid or longer than the table width. So each of the 2^FLAT_CODE_BITS (or 2^(FLAT_LIT_BITS-1)) slots pays for a full tree walk. This is the same job the flattening routine in huffman.h already does for the builder's layout. The only difference is that this stream stores the complement of the code bits.

Because the bits are complemented, stream bits r correspond to builder index 2^w − 1 − r. I can therefore run `FlattenDecodeTables` once over the whole width and then map indices. For the length and distance tables, an in-place `std::reverse` of the flat array does exactly that, since reversing sends i to size−1−i, and that equals ~i masked to the width. I then rewrite each packed word into this decoder's format. `FAST_SLOW` becomes `FLAT_WALK`. Otherwise the base stays in the high half. The code length is read from bits 8–12, and the low five bits give the code plus extra bits. When those two counts differ, the leaf's Op is non-zero, and that is what `extra_byte` needs to decide `FLAT_EXTRA`. I still need to confirm that the shared word layout really packs fields this way, and that `FAST_SLOW` covers both the invalid case and the too-long case that `FlatLeaf` treated as null.

For literals, even slots hold the match flag and stay zero. Odd slot 2r+1 takes the word at `BitMask[code_width] - r` from a stack buffer of 2^(FLAT_LIT_BITS−1) words, so the mapping is the same complement trick without reversing in place. Literal leaves have Op 0, so the low five bits alone give the bit count used, matching the old `1 + used`. The literal byte comes from bits 16–23, the low byte of the base.

I am deliberately not keeping `FlatLeaf` with a memo or a recursive fill here. A second flattening implementation is exactly the duplication I want to remove. Reusing the shared one also means a fix there reaches both decoders.

In `CopyBehind` I add a branch for distance ≥ 16. It always copies one 16-byte block first, because most matches end within one step, and then keeps stepping while `to + 16 < stop`. The 8-byte path stays for distances 8–15, now with `memcpy` inline instead of `Move8`, and the short-distance path is unchanged. The catch is that overrun grows from up to seven bytes to up to fifteen. Those bytes are future output, rewritten before any match reads them, and a match reaches back at most 8192 bytes. The window's slack must still absorb them at its end, so I need to check the slack size where the window is allocated and enlarge it if it only covers seven bytes.

Tests should compare the new tables with the old walk-based results for every slot. They should cover complete and incomplete codes, codes longer than the flat width, and tables with and without `extra_byte`, in both literal and non-literal modes. For copying, I want distances of exactly 7, 8, 15, 16 and 17, with lengths that end exactly on a step boundary, one byte before it and one byte after it. I also want a match that finishes at the very end of the window, run under a sanitizer so any write past the slack is caught.